The settings-file opener rejects only procfs and sysfs files. Other kernel file systems, such as tracefs, cgroup and nsfs, can have side effects when read, yet they pass as regular files. Any file that lives on one of the kernel's own file systems should be refused, wherever it is mounted.

Today kNotRegular covers FIFOs, devices, sockets and files of procfs and sysfs. The comment on the opener says it checks type, file system and size on an O_PATH handle before opening for reading. Kernel pseudo-files look like regular files and can report odd sizes, so the size check alone does not stop them. procfs and sysfs are not the only such file systems. tracefs, debugfs, cgroup and nsfs files can also act when read. The check belongs on the file-system type of the resolved handle, probably via its fstatfs magic, and not on path prefixes like /proc or /sys, because those mounts can live anywhere and symlinks are followed.

So I am widening the set of rejected file-system types and updating the kNotRegular comment and the opener's doc comment to match, stressing that the type decides, not the path. The check itself is in the code below these comments and needs the same update. Tests should assert that kNotRegular comes back for a file under a tracefs or cgroup mount, and probably for a procfs file reached through a symlink outside /proc. Ordinary files must still open.